Hidden form windows keep their pictures decoded in memory for as long as the program runs, even while no one can see them. A window that stays hidden should give that memory back, and should still show the picture whole when it is opened again.

Today releaseIfHidden returns at once if the window is visible, holds no native window, or cannot be released. Otherwise it destroys the native window. Every PictureControl keeps its decoded QPixmap for its whole life, because addPicture decodes it up front with layout::loadPixmap. So hiding a window frees the native window but not its images. I will give PictureControl a loader function and let it drop its pixmap when asked. releasePixmap only empties it when a loader exists, and pixmap() decodes again lazily. Because setFixedSize runs once, at construction, the control keeps its size and the layout does not move.

The pixmap release has to happen before the native-window checks. A window with no native handle, or one that cannot be released, still holds pictures worth freeing, so only visibility should block it. A shared cache (sharedPixmap) keeps windows that show the same image on one copy. After the children let go, dropUnheldPixmaps has to clear the entries nobody holds, because otherwise the cache itself keeps them alive. The test should hide one window and check that its picture is dropped and its size kept, while the other window still holds the same cacheKey. It should then hide the second window and show the first again, and check that the picture gets a new cacheKey and identical pixels.